Float values in the text form are not written the way the toolkit writes them, and they lose precision. Today a float comes out as the shortest text that reads back as the same double ("1.5", "1.5e-07" turned into "1.5E-7"). The toolkit instead writes 16 significant digits with 18 decimals, such as "1899.708333333333000000". Also, an Extended value passes through a double in both directions, so its extra mantissa bits are lost. Text form output should match the toolkit's layout, and binary→text→binary should keep an Extended's full precision.

Right now `FormatFloat` takes a double and prints it with fmt's shortest round-trip formatting. If the result has neither an 'e' nor a '.', it appends ".0". If fmt chose exponent notation, it rewrites the exponent as "E" plus a bare sign and digits. On the way in, `BinaryToText` reads every float-like tag through `reader_.ReadFloat()`, which returns a double. On the way back, the `Tokenizer` parses float literals into a double with `from_chars`, and `TextToBinary` stores them with `writer_.WriteFloat`. Both directions therefore funnel an 80-bit Extended through 53 mantissa bits, and the text never looks like the toolkit's own output.

There are two causes: the type in the middle and the formatting rule. I'll widen the whole path to long double. The reader gets `ReadExtended`, which reads the raw ten bytes when the next tag is vaExtended and otherwise defers to `ReadFloat`, so currency, date and double tags keep their present conversion. `Token::number` becomes long double. The tokenizer parses straight into long double so the literal is rounded once, to the 80-bit value. The writer side calls `WriteExtended`, and I still need to check that it takes a long double and emits the tag the toolkit expects. Where long double is the same as double, this gains nothing, and that probably deserves a note.

For formatting, I'll use `snprintf` with "%.*Le" and 15 digits after the point, which gives 16 significant digits and a decimal exponent. Rounding is left to the C library, including the carry case where 9.99…9 becomes 1.000…e+01 and the exponent goes up by one. I'll split that output into sign, a 16-digit string and an integer exponent. Patching fmt's shortest output doesn't work here, because shortest is exactly the wrong rule: the toolkit always shows the full digit count. Building the fixed layout by hand from the scientific digits is simpler than calling "%Lf" and then trimming, because one source of digits serves both layouts.

The fixed layout applies while `exponent >= kDigits - 1 - kDecimals` and `exponent < kDecimals`, which is -3 up to 17. The lower bound is chosen so that all 16 digits still fit: at -3 there are two leading zeros and then 16 digits, exactly 18 decimals. For a non-negative exponent, the whole part takes the first exponent+1 digits and is padded with zeros once the exponent passes 15. The rest goes into the fraction, which is padded to 18 places. Outside that range, I'll drop trailing zeros from the digits, put a point after the first digit only if more digits remain, and print "E" with the signed integer exponent, giving "1.5E-7" and "1E300". NaN and infinities keep their current "NaN", "Inf" and "-Inf" spellings. Zero prints as "0.000000000000000000", and negative zero keeps its minus sign.

Reading an exponent with no '+' needs care. I'll skip only a '+' so that `from_chars` sees the '-' itself. Also, the digit string always has 16 characters, so the substring arithmetic for the whole part depends on that length. The new includes are `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Tests should pin the documented samples ("1899.708333333333000000", "0.000000000000000000", "1.5E-7", "1E300") and both edges of the range: exponents -3 and -4, and 17 and 18. They should also cover negative values, a value whose rounding carries into the next power of ten, and NaN/Inf. A value whose mantissa needs more than 53 bits should go binary→text→binary and come back with the same ten Extended bytes. Non-Extended tags such as vaDouble and vaCurrency should still print through the fallback path.